The setup helper can register and start the mount service and the driver host, stop them, and record the installation folder. It has no way to remove those service registrations. An uninstaller therefore leaves the services registered after the files are gone. I want a `cvsetup unregister` command that removes the registrations of both services. The services are expected to have been stopped first. A service that is already absent should not count as a failure, so uninstalling can be repeated safely.

Today `main` runs `RegisterAndStart` when there are no arguments. It handles "folder" itself through `RecordFolder`. Every other verb goes to `CallExtension`, which calls an export of the library beside the program. Nothing undoes the registrations. I'm handling the new verb directly in `main` rather than adding another library export. The service manager API, `cv::svc::Remove`, is probably callable from here, and removal shouldn't depend on the library, which is likely being deleted during uninstall. The two services are "cvguard" and "cvdrv". The header comment describes them as the mount service and the driver host, and that comment needs updating, as does the `Usage` string.

For each service I'll call `Remove` and treat `cv::win32::kSuccess` and `cv::win32::kServiceDoesNotExist` as fine. That keeps a second uninstall, or a partially installed system, from failing. Any other error gets printed with the service name and the code. The loop keeps going so the second removal is still attempted, and the exit code ends up as 1. I don't stop the services here: the documented contract says they are stopped beforehand. Tests should cover three things: exit 0 when both services exist and are removed, exit 0 when neither exists, and exit 1 when one removal fails, with the other still attempted.